Two friend-window rough edges need fixing. When "Chat now" is pressed in the new private chat picker with no friend selected, the picker should close and no chat should start. The picture viewer's status bar shows only the bare file name of a received picture. It should show the whole path exactly as the disk names it, so the user can find the file.

ChatNowClick in TFormFChat probably assumes DBLookupComboBox1 always has a current friend. With the current index at -1, it either starts a private chat for an empty contact or leaves the picker open. The wanted outcome is that the window simply goes away. I plan to check for an empty selection first, then call deleteLater (or close) and return before anything reaches the chat-starting path. The test opens a picker through ActionNewPChatExecute, clears the combo box, clicks, and flushes deferred deletes. A QPointer then shows the window is gone, and the recorded chat calls stay at the single earlier one. That pins both "closes" and "starts nothing". I need QPointer in the test for this.

For the picture viewer, the status text is currently the file's name. The viewer is handed a name from platform::NameFromPath built from the full path, so the whole path is available. I want the status bar to show the full native path, converted from the disk's encoding so unusual characters survive. The test already saves a picture under an awkward name in a temporary folder. It should now expect the status message to equal folder.filePath(name) rather than name alone. The pixmap size check stays the same, confirming the file still loads.